Today rawrecover finds damage in a DEFLATE stream, picks decoding up again after it, and fills every byte it cannot know. Often the damage is a single flipped bit or one changed byte, and the container's checksum could tell exactly which change brings the data back. Users want an opt-in `--repair` option. When exactly one such change is certified by the container's record, it should be undone and the output should be the true data. The tool should then report where the change was. When several changes fit the checksum, it should say so and change nothing.

Right now the command line takes `--at`, `--raw`, `--fill` and `--map`. These fill the CommandLine fields `at`, `raw`, `fill` and `map`, and main hands `{input, line.at, line.raw}` to `recover::recover_input`. Whatever decoding cannot recover is written as the fill byte. The container's recorded check only reports ok or bad afterwards. Nothing attempts to use that record to bring the data back, even though a lone bit flip in a gzip member or a PNG image data chunk is common damage. It could be found by trying candidate changes and checking which ones the checksum certifies.

The search belongs in the recovery library, not in this front end. InputRequest gains a `repair` member that defaults to false, so existing callers keep working. Recovery gains a RepairOutcome carrying `accepted`, `file_offset`, `from`, `to` and `taken`. In this file my part is small. I add an option entry and a REPAIR enum value. I add a `repair` bool to CommandLine, initialized false in the brace list in the right position after `raw`. I set it in the switch and pass `line.repair` as the fourth field of the request. Keeping it off by default matters. A repair re-decodes the stream, possibly many times. It also changes what the output claims to be, so users must ask for it.

For reporting, I add a `print_repair` that writes to the same `lines` stream as the summary. It runs just before the "recovered …" line, under the same `write_error == 0 && lines != nullptr` guard, so nothing is printed to a stream that failed or does not exist. When a repair is taken, I describe the change from `from ^ to`. If exactly one bit differs (`std::popcount` is 1), I print "repaired @P bit B" with B from `std::countr_zero`. Otherwise I print "repaired @P byte XX to YY". The offset is printed as eight hex digits via PRIX64, matching the hex style `--at` uses. If nothing was taken but `accepted` is more than one, I print "not repaired: N changes fit the checksum". That way the user knows the ambiguity was the reason, not a failed search. When nothing fits, or repair was not requested, I print nothing extra, so the old output is unchanged. This needs `<bit>`. The XOR of two uint8_t promotes to int, so I cast it to unsigned before calling popcount, which requires an unsigned type.

Edge cases I need to think through. A flip inside a PNG chunk's own CRC changes nothing in the data. The library plans for that as a "forgive" case, and I should check how the outcome reports it, since `from`/`to` may then describe a CRC byte. Raw input has no record, so `accepted` should stay zero and nothing is printed. When `taken` is false and `accepted` is 0 or 1, no line appears. A single candidate that is not taken is an odd state I should confirm cannot happen.

In the library, the search windows are bounded: bits and bytes before the failure point, a short span after it, and whole-stream search only for short streams. start_again also learns to restart with a coded change applied. I should look at how the exit code and the check result reflect a taken repair. Probably a certified repair should yield ok rather than EXIT_DAMAGED.

Tests should pin down the following. For a gzip file with one flipped bit in the deflate data, `--repair` produces the original bytes and prints the "bit" form with the right file offset. A changed byte that is not a single-bit flip prints the "byte XX to YY" form. Without `--repair`, output and messages stay as before. A case where two changes satisfy the checksum prints the "not repaired" count and leaves the output unrepaired. Raw input with `--repair` prints no repair line.